The bubble/dew first approach can mix two different states when windows overlap. The Raoult pressure calculation yields, and while it waits another window may accept a new fluid or write a new temperature or pressure. The approach then builds its Wilson distribution and start split from those newer values instead of the ones it began with. I want each approach to work from one fluid, temperature and pressure from start to finish, so the start value and the split belong together.

Today BubbleDewFirstApproach writes Globals::TK_global and then calls RaoultPressure with Globals::fraction and Globals::TK_global read straight from the globals. RaoultPressure yields. After it returns, the function reads Globals::TK_global and Globals::PMPa_global again for WilsonDistribution. It reads Globals::fraction again at the very end, for RachfordRiceSplit. Anything another window writes during the yield therefore lands in the middle of the calculation. The split can then use a fluid different from the one the Raoult pressure was computed for, or a temperature that is no longer the one the user typed here.

My plan is to copy the fluid into a local z at the top and keep T and P in locals. I still write TK_global and PMPa_global, because other windows read them as the current state. The Raoult pressure, the half-pressure shown as the start, the Wilson distribution and the split then all use the locals. I prefer this to blocking other windows during the yield: it is local and cheap, and it matches how the liquid/vapour approach, MathAnal, MathAnalT and the fugacity step handle the same hazard. One edge case is the refusal paths. They return after z is taken, which does no harm. In pressure mode nothing has yielded before Wilson, but using the locals costs nothing there. Later writes from other windows to K_liq_vap, xgas and ygas can still overwrite these results, and that is accepted as last-writer-wins.

A test should replace the fluid and TK_global during the RaoultPressure yield. It should then assert that the shown start is half the pressure from the original fluid and temperature, and that xgas and ygas match a split of the original z with the K computed from those values.